The file-backed host keeps private copies of logic that every host has to get exactly the same: how an edit writer maps CopyTo/DeleteTo/Insert positions onto the original text, how the next free "UnitN" name is chosen, what skeleton text a new unit gets, and how a unit name comes from a file name. These copies can drift from the other hosts. Also, if an add-in throws while being told a file was added to the project, the exception escapes module creation. I want this host to share one behaviour with the others, and to report a misbehaving add-in on stderr, the way RaiseException does, without failing.

TFileWriter does its own position bookkeeping. It holds a byte cursor and a sticky FFailed flag. CopyTo and DeleteTo both go through Advance. Advance ignores a negative position and any position behind the cursor. Otherwise it moves the cursor to min(position + 1, original size), copying the original bytes only for CopyTo. Insert measures the text with strnlen in 1 MiB pieces and appends each piece to the draft. The destructor keeps whatever is left of the original, up to its full size, before finishing the draft. A writer that already failed changes nothing. These are the EditIntf.h rules, and every host that edits text needs exactly them. A private copy here is a place where an off-by-one or a clamp can quietly differ between hosts.

So I want TFileWriter to hand the rules to a shared cursor object and keep only the I/O. I could instead pull Advance and Keep into a free function and leave the state in the writer, but then each host still owns the failure flag and the end-of-text keep, and those are the fiddly parts. The better split is for the shared cursor to own the position, the stickiness and the chunked Insert. The writer implements a small sink with two jobs: append literal bytes to the draft, and keep the original range [from, to) through AppendFrom on the original's descriptor. Fail then only reports a non-empty error to FState and returns false. The cursor treats any false as final, so FFailed goes away. The destructor asks the cursor to finish and returns early if it reports failure, as it does now. The cursor needs the original's size at construction. FOriginal is declared before FCursor, so FOriginal.Size() is valid in the initializer list. The writer passes itself as the sink while still under construction, which is fine as long as the cursor does not call back before the body runs. I need to check that.

The same drift concern applies to GetNewModuleName, UnitIdentOf and the new-unit skeleton. The loop tries Unit1, Unit2 and so on under the folder until FState.Taken says a candidate is free. I want a shared helper that takes the folder prefix and a "taken" predicate and returns both the ident and the file name. The skeleton with its CRLF line endings and the strip-directory-and-extension rule move to shared code too. The output must stay byte-identical: "unit X;\r\n\r\ninterface\r\n\r\nimplementation\r\n\r\nend.\r\n".

For the fnAddedToProject notification, the current loop copies FState.AddIns, passes a throwaway cancel flag, and lets any exception out of CreateModuleEx. At that point the buffer is already in FState.Units and the TFileModule has been allocated, so the escape probably leaks the module. A guarded notify helper should catch what a plug-in throws and pass it to a reporter. Here the reporter prints the escape's sentence to stderr, next to where RaiseException prints. The snapshot of the notifier list should stay in the helper, so an add-in that unregisters itself mid-loop is still safe.

The new includes for the shared headers are needed, and the local UnitIdentOf in the anonymous namespace has to be deleted so it does not clash. The other hosts should be moved onto the same helpers; that is separate work.

Tests should pin down the following. CopyTo(n) keeps through byte n inclusive. DeleteTo skips the same range. Backward or negative positions are no-ops that return true. Positions past the end clamp to the end. Release keeps the remainder. After one sink failure, every later call returns false and the buffer is left untouched. Insert of text longer than one piece is written whole. On a fresh folder, GetNewModuleName gives Unit1 and folder/Unit1.pas, and skips taken names. A new unit's text is the exact skeleton. A throwing add-in still yields a module and prints its message to stderr.